The load driver's summary gives throughput, latency and CPU figures, but it does not say how often the library's admission held an I/O back. When max_flighting is reached, an I/O sits in a driver's pending queue until that queue's next poll. This adds latency that the report cannot explain. Both the text summary and the JSON output should report, for the measured window only, how many library I/Os were submitted and how many of them waited in a pending queue.

Main already takes start and end snapshots around the measured window: self CPU, the library's event-thread CPU through ThreadsCpuSeconds(kLibraryThreadPrefix), and the cluster process's CPU. It records these in Measure. Nothing there counts queueing. The library does expose a per-driver metric, "pyxdriver_worker<i>_pending_total", which counts each time admission put an I/O in that driver's pending queue. That is the number I want, so I will read it the same way any host carrying the library's metrics would.

I will add a helper that loops over the drivers, fetches each metric with bvar::Variable::describe_exposed, parses it with strtoull and sums the results. A missing or non-numeric metric returns an empty or unparsable string, and that simply counts as zero, which is acceptable here. The denominator should be the library's own I/O count, meaning host I/O split at its stripe, not the host job count. For that I will use pyxhost::TotalCounters().pieces_submitted. I take both snapshots next to the existing CPU snapshots, just before start_s and just after the CPU end readings, so all the figures cover the same window. Measure gets pieces_start/end and pending_start/end. The summary prints waits against pieces, with a percentage that is guarded against zero pieces, and the JSON gains "library_ios" and "pending_waits".

The metric names depend on the library's naming scheme. The worker index must match how drivers are numbered, and that still needs a check. A test should run at a depth that exceeds max_flighting, assert that pending_waits is above zero and at most library_ios, and assert that it stays at zero at low depth.